The main window tests have grown long, and much of their bulk checks nothing about behaviour. Some re-list every button caption, label text and race-row control name straight from the form. Others are a parameterised table of scroll-bar positions that mostly repeats the drag test. So any wording tweak breaks tests, and the real guarantees are hard to see. I want a lean suite that keeps what the window actually does. That includes scroll boxes following the bars, holding at the ends, and the weight bar's kilogram figure reaching the model state. It should drop tests that only restate the layout.

Right now the main window test file has three blocks that mostly describe the form rather than exercise it. ControlsCarryTheirCaptions walks a table of Caption pairs covering Command1 through Command8, the sex options, Option7 to Option10 and agecomp, and checks each text. It then collects every QLabel's text and checks a list of label strings, including the long column heading for the race rows. RaceRowControlsAreNamedByArrayAndRow loops over kRaceRowCount rows. For each row it checks that Check1_n has no text, that Text1_n to Text4_n exist, and that each unit option carries the right unit word with Frame1_n as its parent. ScrollBarBoxesTest is a parameterised suite of eight BarCase entries, each setting a bar to a value and reading back one or two boxes.

The caption and naming tests are the ones I want gone. They copy the form definition into a second place, so a change to wording or spacing fails them without saying anything about whether the window works. The naming is probably already enforced indirectly, because the behavioural tests reach controls through Find by object name and would fail on a missing or renamed control. I still want to look at Find to confirm it fails loudly rather than returning null. The parent-frame check on the unit options is the one structural point with real weight, since it keeps each row's unit choice exclusive. Before dropping it I need to see whether another test covers that exclusivity by behaviour, such as picking a unit in one row and checking that the other rows keep theirs.

Most of the parameterised scroll-bar table overlaps with ScrollBarBoxesFollowEveryDragStepAndStayInRange. That test already drives HScroll1 through drag steps and checks that setting 1000 holds txtmi at 150. The BarCase machinery, including PrintTo, the fixture subclass and the name generator, costs more than the cases it adds. The one distinct check worth keeping is the weight bar. It shows that wtscrl at 161 puts 73.18 in txkg and that the same figure lands in state_.weightKg. I'll fold that into the drag test as a single step after the HScroll1 checks, rather than keep a separate suite for it.

The HScroll2 cases showed Text5 at tenths (999 as 99.9, 1050 held at 105). Nothing else in this file checks Text5, so I need to confirm that the comparison-level display is covered elsewhere before I let those go. If it is not, one line in the drag test would cover it. For the weight, the old case compared state_.weightKg against the parsed box text with EXPECT_DOUBLE_EQ. Writing the literal 73.18 gives the same expectation, so the state must hold exactly the rounded figure and not the raw pound conversion.

With the tests gone, the Caption struct, BarCase and PrintTo have no users and should go too. The includes for QLabel, QCheckBox, QFrame and perhaps std::string handling may also now be unused. I'll check each against what remains, for example whether OnlyWhatWorksIsEnabledAtStart still uses QRadioButton, before removing any include. The Shown helper for menu captions stays, because the menu-order test still relies on it.

Elsewhere the same cleanup removes duplicates, such as a report text-file save test that the main window reports tests already cover. Where tests stay, they pin exact results instead of loose properties. The file itself should end up with the start-up values, menu order, enabled state and the extended drag test. Together these pin dragging, clamping at the bar's end, and the pounds-to-kilograms figure reaching the model.